A model shift file records the fitted shifts of each experiment, but nothing in it says which series file each shift was fitted from. When a series in the plan folder is replaced, or a value is typed in by hand, the file still looks current. The program needs a way to tell whether each stored shift still matches the series that is now on disk.

Right now Form6 decides whether the last fit belongs to an experiment by comparing `fittedSeries_.path` with `modelSeriesPath(plan, body, e)` and checking body and column. A path only names a file. It says nothing about what the file holds, so a series that is rewritten in place still matches. What I need is a fingerprint of the file's bytes. I can keep that fingerprint when a series is loaded, write it next to each shift in the model shift file, and later compare it with the file on disk. In the plan-series code, next to `checkPlanSeries` and `planSeriesRefusal`, I will add a function that takes a relative path, opens it through `programPath` in binary mode, and runs FNV-1a over every byte. It returns 16 hex digits, or "" when the file cannot be opened or a read goes bad. I am not using a cryptographic hash because the only job here is to tell one series from another. FNV-1a needs no new dependency and gives the same result on every platform.

The file is read in fixed-size chunks, and the loop has to handle the last partial read, where `read` fails but `gcount` is above zero. Each byte must be cast to unsigned char before it is mixed in. An empty file returns the FNV offset basis, so it still gets a digest and never "". The rest of the change follows from this. Form6 stores the digest when a series is loaded. `sourceOfFit` and `keepShiftSource` attach it to each shift. The model shift writer takes the sources, and the test helper appends digests of the current series. Tests should pin down that identical files give equal digests, a changed byte gives a different one, and a missing file gives "".